Function names across the project are inconsistent. Some use PascalCase, such as Interpolate, Decode, Saturate and ToInteger, while others are snake_case. Free and member function names should follow one snake_case convention so the code reads uniformly and new code has a clear rule to follow.

In this file the resampler keeps a four-sample history per channel. Between integer steps it calls a private const member, Interpolate(c, t), which fits a cubic through history_[0..3] and evaluates it at t. The only call site is the per-channel loop in the mixing path, used when the phase is not on a sample boundary. Elsewhere, methods like the public mixing entry point are probably already lower case, so this PascalCase helper stands out. The fix is a pure rename to interpolate with no change in behaviour. The rename has to reach every caller. Here that is the one loop, though any other use in the class still needs a look.

The same convention is being applied in other files: decode, saturate, to_integer, play_sound_async and the like. Constants keep their kName form, as kLookAhead does here, and that is deliberate. No test needs new assertions. The existing resampler and mixing tests should still build and pass unchanged, which shows the rename altered nothing in the output.